When gwconfig.exe applies a configuration to the registry, the change summary and the history generation kept before the overwrite come from two separate reads of the stored configuration. They can disagree. The history should keep exactly the values the reported change was measured against.

Today `ApplyRegistryConfig` builds `facts.summary` with `StoredConfigChange`, which probably reads the stored configuration itself. Then `KeepLocalGeneration` opens the local key again and `Keep` reads all its values a second time. If anything writes the key in between, the history keeps one state while the event and summary describe a change from another. quillon.exe's `ApplyConfigAndReport` and `KeepReplaced` have the same double read and need the same fix. I could try to make the reads agree some other way, but the simplest sound design is to read once and pass the result to both uses.

So I open the key and read its values once into a `StoredBeforeApply`. `StoredValuesChange` measures the change against those values, and `KeepStoredBeforeApply` keeps them through `KeepStoredGeneration`. For this to work, `Keep` must take the values and the read error rather than read them itself, and `KeepGeneration` stays a thin wrapper over the split.

The edge cases are these:
- If the key cannot be opened, keeping falls back to `KeepLocalGeneration` so the failure sentence still says why.
- A read that runs out of memory gives error 8 with the values cleared.
- `REMOTE_NO_CONFIGURATION` still keeps nothing.

A test should use a fake key port whose contents change after the first read. It should pin down that `ReadValues` runs once and that the kept generation matches the baseline of the summary.